When a file capture or file send on the socket client ends with an exception, for example an abort or connection error while waiting for data, the opened file is not closed at that point. It stays open until the client object is destroyed. If the same client starts another capture or send first, the old handle is lost for good. On long-running clients this leaks file descriptors and can leave capture files unflushed. Files opened for capture or send should be closed on every exit path. A failed close of a capture file must still be reported as a write failure.

Right now `CaptureFile` and `SendFile` each `fopen` a `FILE*`, store it in `captureFile_` or `sendFile_`, and loop on `Pass(WaitKind::Transfer)`. They `fclose` it only on the normal path after the loop. If `Pass` throws, the pointer stays in the member and only the destructor closes it. Worse, a second call on the same client overwrites the member, and the earlier handle can never be closed. The close on the capture path also matters for correctness: a non-zero `fclose` result sets `writeFailed_`, because buffered data can fail to reach the disk at that moment.

I want the local scope to own the handle, using the same file handle wrapper from "net/file_handle.h" that the HTTP client uses for its request body length and reply header file. Each function builds a `TFile`, throws `EFileError` if it did not open, and passes `file.get()` to the existing stdio calls. On the normal path it calls `file.Close()`. In capture, a false result from `Close()` still sets `writeFailed_`. Send ignores the result, as it did before. Any unwinding exception closes the file through the wrapper's destructor. Since the locals now own the handles, the destructor must stop closing `captureFile_` and `sendFile_`. Otherwise it would close them a second time.

One point still needs a look. After an exception, `captureFile_` or `sendFile_` may still hold a pointer to a file that is already closed, and `fileMode_` and `capturing_` may still be set. I have to check that nothing touches those members outside the call, or clear them on the way out. A test should make `Pass` throw during a capture and a send, then confirm the file is closed right away: it can be reopened or removed, and the descriptor count does not grow over repeated runs. Another test should check that a failing close during capture still marks the write as failed.